Parts of the skin-manager source, and several neighbouring files, have lines longer than the project's 100-column limit, and their layout differs from what the project's formatter produces. Each formatter run or editor save then turns into a large unrelated reformat, which buries real edits in reviews and will trip any formatting check. These files should match the formatter's output exactly, with behaviour unchanged: same logic, same values, same results. Only line breaks, indentation and include order should differ.

Several lines in this file run past 100 columns. `Clamp16` returns its `std::clamp` call on one long line. `Contains` is a one-line function that does not fit in the width. In `ParseRectangleMask`, the loop that fills `numbers` from `SplitWords(words[2], ", ")` is a single long line. In `AddCommonSections`, the `hotFontKeys` initialiser and the `d.HotFontColor[i]` assignment are too wide. In `AdjustColors`, the `described` computation that takes `std::min` of the gradient array size and the word count divided by 5 is also too wide. Shorter one-liners such as `IsPatternRole` already fit and can stay as they are.

What these lines share is that their layout differs from the formatter's output. I see the same thing in sibling files: over-long calls in the bitmap drawing helpers, out-of-order includes, and builder chains in the class-description code. So I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would differ slightly from the formatter's choices, for example where to break before `:` in a ternary or how to indent continuation lines, and the next run would churn them again. Taking the formatter's output verbatim makes the result stable.

The main risk is meaning, not looks. The loop in `ParseRectangleMask` has no braces. Wrapping moves `numbers.push_back(...)` onto its own indented line, which is still the loop's only statement, so that is fine. But I need to read it carefully, because it sits under an unbraced `if (words.size() >= 3)`.

The other thing to check is what the formatter does to comments and includes. Banner comments like "// ---- TacMenuSupport ---" get split in two because their dash runs exceed the limit. That is ugly. I may want to shorten the dashes instead, but either way the code does not change. Include reordering needs a look in two places. In the file that pulls in `sMessages.h` and `sIniText.h`, sorting them alphabetically should be harmless if each header is self-contained. The X11 test file is a concern: it carries a comment saying GoogleTest must be included before Xlib, because Xlib `#define`s names GoogleTest uses. Sorting moves `gtest/gtest.h` after the X11 headers, which contradicts that comment. That file probably needs the ordering protected (for example by formatter off/on markers or a separate include block), or the comment's claim checked, before I accept the sorted result.

There is no new behaviour to test. The existing unit tests over mask parsing, common-section loading and colour adjustment should pass unchanged, and the X11 backend test must still build with the new include order. To keep this from regressing, a formatting check in the build would pin it down best: running the formatter in dry-run mode with errors enabled should report nothing for these files.